The PNG and TGA loaders each repeat the same closing steps after decoding: creating the surface, freeing the buffer on failure, building the bitmap description, filling its 256-entry colour table and copying the pixels. The two copies can drift apart. Both formats should share one consistent finishing behaviour.

Today `CQNDXPNGImageLoader::Load` calls `CreateSurface`, and if that fails it calls `FreePixels` and returns null. Otherwise it calls `BuildBitmapInfo`. For 8-bit images it writes `m_Palette`'s red, green, blue triplets into `bmiColors` in blue-green-red order, then returns `CopyToSurface`. The TGA loader has the same code keyed on `m_pPalette`, plus `__ReleasePalette`. I am moving that sequence into the base loader with the palette passed as a pointer, where null means the table is not filled (probably left black). A pointer works for both formats: PNG passes `m_Palette` only when `m_BitsPerPixel == 8`, and TGA passes its possibly-null `m_pPalette`.

TGA has to hold the returned surface and release its palette after the call. Tests should check that 8-bit PNG colours keep red and blue in the right places, that true-colour PNGs get no table, and that a failed `CreateSurface` gives null with the pixel buffer freed.